WAV proxies in the proxy cache are about to get a block-checksums file beside them, "{sha256}.crc", so that a WAV proxy, which carries no checksum of its own, can be trusted. The cache's housekeeping has to treat these files as part of the proxy's entry. Pruning should count them toward the budget and evict them with their proxy. Clearing should remove them, even if they are stray or are symlinks. Start-up should delete their leftover temporaries. Otherwise they either eat budget unseen or outlive the proxy they vouch for.

Today the cache tests pin down one model of an entry: a proxy and its "{sha256}.facts.json" count their sizes together, take the proxy's access time, and leave together. Facts without a proxy form an entry of their own. Start-up removes "*.tmp" temporaries whose writing process is gone, and clearing empties the directory and reports the files and bytes it removed. The WAV proxy's checksums now join that pair, and the tests have to say the same things about them that they already say about facts.

For pruning I add a case that can only pass if the checksums belong to their proxy's entry. Digest a has a 100-byte WAV, 10 bytes of facts and 50 bytes of checksums. Its proxy was accessed at 100, but its facts and checksums were touched at 900. Digest b has a 100-byte WAV accessed at 200 and 50 bytes of checksums accessed at 50. The budget is 160. If the entry's time came from its newest or oldest file, or if the checksums were a separate entry, the wrong files would go. With the intended model, entry a (160 bytes, time 100) is older than entry b (150 bytes, time 200). Removing a alone brings the total within 160, so only b's WAV and checksums remain. The case fixes three things: the sizes add up, the proxy's time governs, and the checksums leave with the proxy.

For clearing and start-up I extend the existing facts test rather than writing a parallel one, and rename it to cover checksums. A dead-process temporary for the checksums must vanish at start-up, just like the facts temporary does. A symlink named like a checksums file, pointing at /dev/zero, must be removed as a file without its target being read or sized. That is already the rule for the facts symlink, which adds nothing to the bytes. A stray checksums file with no proxy beside it must also be cleared. So the counts go from 3 files and 8 bytes to 5 files and 12 bytes. The two new files are the symlink, which counts as a file with no bytes, and the 4-byte stray checksums. The directory must end up empty.

I prefer extending the cache's one notion of a companion file over adding special handling for ".crc" alone. Facts, checksums and any later sidecar should share the same grouping, timing and cleanup. The cache code that groups files by digest and suffix still needs a look so that ".crc" is recognised as a companion. It also needs to handle ".crc" temporaries the same way.

Elsewhere, the load lane and the served-lane tests move to a vouched proxy that carries its identity and block checksums. Those changes are background here; this file only ensures the cache keeps the checksums alongside their proxy.